Every simulator-driven test suite carries its own copy of the same plumbing. Each one starts the simulator with a private runtime directory, and several read the device path it prints, or swap bytes with the serial port under a deadline. The replug, process, capture and vexelctl run tests have each drifted a little. Some wait with a polling loop, others with a QTRY macro, and stderr handling differs. I want one shared way to launch the simulator and read the next device line, so that every suite behaves the same and a fix lands in one place.

Today TestSimReplug::start builds a QProcess by hand. It copies the system environment, points XDG_RUNTIME_DIR at scratch's "run" directory, and forwards stderr unless keepErrors is set. It then starts VEXELSIM_PATH with "--card" and the scratch path in front of the caller's arguments. Next to that it has a member nextDevice(int timeoutMs) that polls canReadLine with waitForReadyRead(50) until the timeout runs out, then returns the trimmed line. It also has a static exchange that writes to the port and gathers bytes for up to 3000 ms. TestSimProcess, TestSimCapture and VexelctlRunTest repeat the launch code almost word for word. Several of them also keep their own exchange, and some read the device line with QTRY_VERIFY_WITH_TIMEOUT instead of a loop.

The fix is a small shared test header, simulatorprocess.h. It holds launchSimulator(runtimeDir, arguments, keepErrors), nextDevice(QProcess&) and exchange, and every suite uses them. I could have moved the replug suite's member nextDevice as it stands. But it reads the simulator member, and its timeout argument was always 5000 at every call site. So a free function that takes the process and has a fixed deadline fits better. The shared version should keep a deadline of about that length so the replug timings don't change. The keepErrors flag has to stay a parameter. The capture suite never forwarded stderr, so it passes true, while the replug suite passes its own flag through. Note that the capture suite's runtime directory is scratch itself, not a "run" subdirectory, so the directory must be a parameter too.

One difference in behaviour matters. The QTRY form fails the test at once when no line arrives, while the polling form returns an empty string. With the shared helper every caller gets a string back. The replug, process and vexelctl tests already check startsWith("/dev/") straight away, so an empty result still fails them with a clear message. The capture tests hand the result straight to QSerialPort. A timeout there would only show up when the port fails to open, which is still a failure, just a less direct one.

After the switch, the replug file no longer needs its own copies. The startWithLine path and each replug loop call nextDevice(*simulator). The members exchange and nextDevice go, and the header is included at the top. Its QElapsedTimer include may no longer be used, so that needs a check. The capture suite also loses readAtLeast. Any remaining caller of that, or of exchange with an odd expected size, should be checked against the shared signature. The other suites drop their QElapsedTimer includes where nothing else uses them.

The tests themselves are the check. The replug cases still have to see the old line hang up, see a new /dev/ path that differs from the last one, and find the link and runtime link pointing at it. The paused replug must still take at least 290 ms. The process, capture and vexelctl suites must still find a /dev/ device at startup. If the launch moved the runtime directory or dropped an argument, those checks would fail.